The partitioned convolution's multiply-accumulate is a hot path. It can't read the input spectra for a run of partitions as one contiguous block, because the ring of input transforms wraps around its end, so every access goes through a wrap-around index. We want the inputs for any consecutive partitions to sit in one piece, so that the summing loop can walk them by a fixed stride. Results must stay unchanged.

Today PartitionSpectra holds one copy of the input ring. input(age) maps an age to a slot through ringIndex, which subtracts count once newest + age passes the end. That wrap is why the summing code collects a pointer per partition and works in fixed groups, instead of stepping through memory. I'll store the ring twice over. Every age then resolves to spectrum index newest + age with no wrap, and the largest index, newest + count - 1, stays below 2 × count.

The cost is that a fresh transform has to be written at newest and then copied to newest + count. So I'll replace the writable input(0) with a place to write the newest transform plus a mirroring step. Both convolver call sites have to call the mirroring step right after transformInput; if one doesn't, the summing code reads a stale copy. allocate() probably needs room for 2 × count inputs, and any clearing has to cover both halves. advance() stays as it is.

A test should check that the sums equal the wrapped version across many advances, including when newest wraps back to count - 1. It should also cover count of one.